The countdown tick fires late. The caller reads the clock, works out the delay to the next boundary, and arms the timer. The timer then counts that delay from the moment it is armed, so any work done in between pushes every tick past its boundary. Each tick should fire at the boundary it was computed for.

Right now CTimerWnd::SetTickTimer(delayMs) stores m_nTickDelay. It returns early if there is no window. A negative delay kills kTimerTickTimer. Any other value calls SetTimer(kTimerTickTimer, UINT(delayMs)), which is relative to the moment of arming. The caller read the time earlier and computed delayMs from that reading, so the time spent between the read and the arming is added to every tick. The fix is to pass the reading in as a CMsTime `from`. I can then build the absolute due time from from.seconds, from.milliseconds and delayMs, and arm a precise timer at the monotonic deadline derived from it, rather than shrinking the delay by hand. A negative delay still kills the timer and returns.

The virtual signature changes, so every override has to change with it. The test doubles that record the due time should compute it from `from` rather than from ClockNow(), because ClockNow() would reproduce the skew. Every caller of SetTickTimer also has to supply its reading, and that still needs a look. A test should check two things: the recorded due time equals from plus delay, and tick lateness stays small even when there is work between the clock read and the arming.